The chart window can only show ten position rows per column, Sun to Ascendant. Precise readings now also compute Uranus, Neptune, Pluto and Chiron, and the window should display them in every position column. It should also show a line under the heading naming which positions are in use. Classic charts should look exactly as they do today.

Right now a PositionColumn holds its cells and contact notes in arrays sized kBodyCount, so the window model has room for only the ten classic bodies. Chart, PassState and the name tables are growing to kMaxBodyCount, with a per-chart bodyCount. So the columns have to hold kMaxBodyCount entries too, or the modern bodies have nowhere to go. I also need to tell the view how many rows to draw, so I'm adding bodyRows to ChartWindowModel. It defaults to kBodyCount and is set to kMaxBodyCount when the modern bodies are present. I'm also adding a positionsLine string that stays empty for classic positions, which leaves the classic window untouched.

I could derive the row count from which cells are non-empty, but an explicit count is clearer. It matches Chart::bodyCount. For classic charts, cells beyond the first ten stay empty and the window should ignore them. Code that builds these columns, and tests that compare them against arrays sized kBodyCount, probably need updating, as the contact-mark test already does with kMaxBodyCount notes. Tests should check that a classic chart keeps bodyRows at kBodyCount with an empty positionsLine, and that a precise reading fills all fourteen rows.